The side bar's Search and Favorites panels have no content in the main window today. Their buttons and View menu entries stay hidden, and only History can be opened. Users should be able to open all three panels from the button bar, the View menu or the title strips, and switch between them without the side bar closing. The search panel needs Reset and Clear Search Keywords buttons and should follow the search settings. Favorites should not be read at startup, only when that panel is first opened. Renaming a favorite should end properly when the user clicks elsewhere.

Right now `buildSearch` creates the keyword history, the web search and the keyword finder, and `buildPageFeatures` creates the `FavoritesController`. Neither ever gives the side bar a widget for `core::SidePanel::Search` or `core::SidePanel::Favorites`. The side bar only shows a panel's button and menu command once it has content, so the current test pins exactly that: Search and Favorites are hidden and History alone appears in the View menu. To fix this, the main window has to build both panels and hand them over with `setPanelContent`.

For search, I'll add a `buildSearchPanel` step and call it at the end of `buildSearch`, because it needs `m_keywords` and `m_search`. The `SearchPanel::Host` takes callbacks. It checks whether any page exists, opens an address in the active page or in a new page through `NavigatePage`, and reads the search settings and the charset converter from `m_search` on demand rather than copying them. The panel's two toolbar buttons become registered actions, `actResetSearch` and `actClearSearchKeywords`. That way they go through `ActionRegistry` like every other command and get their captions from the action table. Clearing keywords asks for confirmation first, because it wipes the whole typed history. `ApplySettings` also has to push `SearchPage` and `OpenNewforSearch` into the panel. It is guarded on `m_searchPanel` in case settings are applied before the panel exists.

For favorites, building the tree eagerly would read the favorites store at startup, and that is the cost I want to avoid. So I'll wrap creation in a `LazyPanel` that calls `m_favorites->createPanel(parent)` when the panel first shows. Because the panel is made later and owned by the side bar's widget tree, the window keeps only a `QPointer<FavoritesPanel>`. Everything that touches it must handle null, both before the panel first shows and after it is torn down.

The input hook is where that matters. While a favorite's name is being edited, a click outside the tree should end the edit. `favoritesEditingOutside` returns false when there is no panel or no edit in progress. Otherwise it reports whether the widget is neither the tree nor one of its descendants. `endFavoritesEditing` calls `endNameEditing` only if the panel exists. With the null checks, the hook never forces the lazy panel into existence.

Other parts need to change too. The action table and the `core::act` names need the two new search actions. The table also gains `actHAddToFavo` alongside the history actions, which a later hookup probably uses. The header needs forward declarations, the new members and `QPointer`.

The side bar test should flip. All three buttons are visible, and the View menu starts with "Search", "Favorites", "History" and a separator. No `VTFavorites` widget exists before the Favorites button is clicked, and it is visible afterwards. Clicking the History title strip hides it while the column stays open and the band commands check and uncheck correctly. Clicking the Search title strip shows `cbNSearch`, checks `actSearchBand` and stores `SearchBand` as "yes". It would also be worth checking that the panel's toolbar carries the two actions and that clearing keywords goes through the yes/no prompt.